Several test and example programs each paste their own copy of the same one-channel CAN card configuration text, and the copies have already drifted (one omits the transceiver name and serial). I want a single shared definition that every program builds on, so a vehicle setup only lists its own extra driver keys and ECUs.

Today this file's kVehicle spells out the whole configuration itself: a [driver] section with real_timing = 1 and default_ecus = 0, a [channel] section for "CANcardXL Channel 1", then the [ecu] sections. Other programs carry near-identical text, and one copy is missing transceiver_name and serial. I'll put the card text once in the public header as VXLSIM_ONE_CARD. It has to be a macro rather than a const char pointer, because kVehicle is a char array that must be built at compile time by joining adjacent string literals. Each vehicle then becomes VXLSIM_ONE_CARD followed by its own keys.

The catch is ordering. The shared text opens with [driver] and ends inside [channel], so real_timing now sits in a second [driver] section after the channel. That only works if the parser merges repeated sections instead of rejecting them or letting the later one replace the earlier. I still need to check that. The program that lacked transceiver_name and serial now gets them, which is probably harmless but should be confirmed. A test should pin down that this configuration still gives one channel at index 0 with mask 0x1, that real timing is on and default ECUs are off, and that the body ECUs still answer functional requests on 0x6F0.